The probe's settings check has two problems. It warns about nothing when the packaged service's user cannot read the settings file, although the gateway then runs as if the file were empty. It also reads the file and inspects the live machine itself: local addresses, whether the serial device exists, and what the push target resolves to. So its warnings cannot be tested without staging a real machine. I want that missing warning added, and the key-by-key explanation made testable from plain settings text plus stated machine facts. The probe should also stop repeating gateway rules it can take from the gateway itself.

Today probe_check_settings takes a path, reads the file and returns false when it cannot. Inside it, the implementation builds its own table of every MOD_KOVEX4_ key, scans numbers with its own scanner and asks getifaddrs for the local addresses. The header also exports helpers that copy gateway behaviour: probe_settings_number for the reader's number conversion, probe_line_speed with PROBE_SPEEDS, probe_request_end for how register translation groups requests, and probe_json_string. Each copy can drift from the gateway. And because the machine is probed inside the check, a test such as ProbeSettings.EachWarning has to write a temp file and depend on this machine's devices and addresses.

I'll split the check. The first step loads the record: probe_load_settings turns text into the Settings the gateway would load, probably through the gateway's own reader in service/service.h. The second step gathers facts about the host into a ProbeHost: IPv4 addresses in host order, whether the named device exists, the push target's current resolution (0 when it does not resolve), and a reason the service user cannot read the file. The program fills this in. The check then becomes a function of text and host, with no I/O and no failure return, so it is void. A mocked syscall layer would be the other route, but plain data is simpler and the test can state its machine in a couple of lines.

For the readability check, getpwnam finds the kovex4 user. Its uid and group list decide whether the owner, group or other bits of the file's mode apply, taking the first class the user belongs to. If there is no such user, or the stat fails, the reason stays empty and there is no warning. The command-line code has to call probe_load_settings and build the host from the file's path. The test in the other file sets device_exists to whether the device is "null" and resolves ipaddr with resolve_hostname.

The removed helpers have callers that still need a look, since --baud and --station parsing probably used probe_settings_number. The register-range comment should name MODBUS_MAX_READ rather than a bare limit. I'm also adding probe_parse_counters. It returns named counter values in the gateway's table order and leaves out names the line lacks, so output can work from values instead of the raw text. Tests should pin each warning against an explicit host, the unreadable-file message, and counters parsing with missing or reordered names.